The test support code and the headers and tests around it are laid out in no consistent style. Some class braces sit on the same line and some on their own. Brace initializers are sometimes padded and sometimes tight. Some lines run well past the width the rest of the project keeps to, and trailing comments are aligned by hand. I want these files brought into line with the project's formatter configuration so that later edits produce clean, reviewable changes instead of layout noise. Nothing about how the tests or the schema helpers behave should change.

The test fixture's SetUp builds the connection name by joining the "h6_" prefix to the current gtest test name, all in one long line. criaInfCadc creates the INFCADC table with its two indexes and inserts three rows. It passes tight brace-initialized binding lists, such as {":e", "11111111"}, whose continuation lines are aligned under the opening brace. Neighbouring files follow the same loose style: classes deriving from BancoTeste open their brace on the class line, literals like Linhas{{"main"}} are unspaced, and the EsquemaTabela members carry hand-aligned comments. The problem is not wrong behaviour. It is that the code does not match what the project's formatter would produce, so any future edit would drag reformatting along with it.

I'll apply the formatter mechanically and not hand-tune anything. Long expressions break before a binary operator or after an opening parenthesis. Braced lists get inner spaces and a continuation indent. Class braces go on their own line. Trailing comments get a single space instead of column alignment. Short inline member functions like schemas() get expanded. I could reflow only the worst lines by hand, but that would leave the rest inconsistent and would need redoing the next time someone runs the tool. Letting the tool decide keeps it reproducible.

What I have to guard against is any change in meaning. String literals must stay byte-identical, because the UTF-8 test data (accented names, the euro sign, curly quotes, the arrow, the CRLF and tab payloads) is exactly what the round-trip tests compare against. When the CREATE TABLE literal is split across lines, it has to remain adjacent literal concatenation inside a single QStringLiteral, with the separating space kept at the end of the first fragment. The same care applies to the failure-reason strings in the damage cases table and to the default "main" schema argument in leEsquema's declaration. Only whitespace and line breaks may differ. Tokens and their order must not.

No new tests are needed, since nothing is meant to change at runtime. The existing suite is the check, and it should pass unchanged. The verification, damage-case and attachment tests together exercise the fixture's data, the exact message texts and the alias names. After this, I'll confirm that rerunning the formatter over these files is a no-op. I'll also want a look at whether other test and source files still need the same pass.